Some PACS send the storage commitment report back on a new association that they open to us, not on the association we stored on. Today we can't be configured to receive it that way. A configurable listening port is wanted so storage commitment works with those archives. Keeping 0 should keep today's behaviour.

NetSettings carries the connection timeouts and a storageCommitment flag. With that flag set, an image leaves the outbox only once it is committed. Nothing says where the commitment report arrives, so the code probably assumes it comes back on the storing association. Archives that open their own association to our AE title at a known host and port never reach us, and images stay in the outbox. I want to add a commitmentPort field, a uint16_t defaulting to 0, and document it in the header's settings comment next to StorageCommitment. A port that is 0 means the current same-association behaviour, so existing configurations don't change.

ReadNetSettings has to parse CommitmentPort with strtol. It must reject trailing characters and values outside 0 to 65535 with LUMORA_E_RANGE. The code that waits for commitment still needs a look so it listens on the port when the value is nonzero. Tests should cover 0, 65535, 65536, a negative value and text like "104x".